In the molar-volume isotherms window, only the first temperature slot's grid shows which alloy system each row belongs to. The quaternary queries for slots 2 to 4 return only X and the volume column. Because the system is missing there, those grids carry no system column, and the "Calculated value" text export cannot label rows from slots 2–4 with their system the way it labels slot 1. Every slot should name its rows' system. The saved file should hold four temperature blocks, and every row should be tagged with its system. Without that, the exported data is ambiguous.

The catalogue builds qrUkl42, qrUkl43 and qrUkl44 from qrUkl4542. It takes that query's SQL through SlotChanged at position 2, with slots 2, 3 and 4, so the text already follows the section texts that list DANE45. The field list declared for each of them is only X and VTn, both ftFloat. The first slot probably also exposes the system name. The test reads column 2 of dbgWynikiT1 and expects it to be non-empty. That fits a third UKLAD field on the slot-1 query, though I still need to confirm the name and width against qrUkl4542's select list. With the narrower declaration, grids 2–4 have no third column, and the export cannot write "|system + " for their rows.

The fix is to declare UKLAD as an ftString of size 40 on all three derived entries, after X and VTn. I am keeping the SlotChanged derivation rather than writing new SQL per slot. The SQL is already shared and correct, and only the declared fields fall short. If the UKLAD column is not actually in the derived SQL, declaring the field would make the dataset fail to open, so I'll check that the select includes it. The comment should say the section's system is included. The export code might also need a look, to make sure it reads the system from each slot's own grid rather than from slot 1.

The test should check that column 2 of each slot's grid matches slot 1's system. It should trigger Calculatedvalue1 and expect no dialogs. It should then split the saved file on "\r\nT=" into five parts, check that each block starts with its temperature followed by K, and check that each block carries the system tag once per row. The existing comment's wording about volume falling is also backwards for the assertion it sits over, so it should say the volume grows.